Several GUI test fixtures (zoom, frame inspector, browse) each repeat the same setup and teardown: a temporary directory, unattended message boxes logging to a file, design preferences turned off, and a main window that is created and shown. Keeping these copies in step is tedious and easy to get wrong. The setup should live in one place, and each test should keep only what is specific to it.

Right now ZoomTest derives from testing::Test. Its SetUp checks dir_, puts MsgLog into unattended mode, points the log at boxes.log in dir_, switches off AutoPlay, SizeToImage and AutoCenter, builds a TformPelo from texts_, resizes it to 521×338, shows it and processes events. TearDown resets the window, turns AutoPlay and AutoCenter back on and leaves unattended mode. FrameInspectorTest and BrowseTest repeat this almost line for line. I plan to move it into one shared window fixture in the tests/gui area, with dir_, texts_ and window_ as protected members so that helpers like Write, Path and Viewport keep working unchanged.

The only real difference between the copies is ZoomTest's resize, and it happens before show(). Resizing after the base SetUp would mean the first layout and show run at the default size, which is a behaviour change, so I want a virtual hook that runs between construction and show. ZoomTest overrides only that. BrowseTest still needs its pictures subdirectory, so it keeps a SetUp that calls the base first and then does the mkdir. A fatal ASSERT inside the base SetUp only returns from that function, so the derived SetUp probably needs a check for a fatal failure before it goes on. The existing zoom, inspector and browse tests should still pass unchanged, which shows the shared fixture sets up the window the same way.